Several effect parts each repeat the same boilerplate. Each creates and defines its parameter set with a "Version" entry, waits in its own sleep loop until the audio thread leaves render before it touches buffers, and resolves which parameter set to read from the route index. These copies drift apart and bloat every effect. The shared part base should offer these steps once, so that effects stop duplicating them and behave alike.

Today Part_c::beginParaDefinition creates the parameter set. It reports through result whether the set was already defined, and otherwise hands back parameter 0 with "Version" already created. Effects like Flanger2 and DelayStereo still write their own createParaSet/getParaDefined/Version sequence. Their own getTypeCode, isBPMDependent and one-argument getParaSetPtr wrappers also go, which probably means the base class or another shared file takes them over. That needs checking. A part that wants the same setup without a Version entry has no entry point, so I split the function. beginUnversionedParaDefinition does the create-and-check work, and beginParaDefinition calls it and adds Version only when it gets a non-null pointer. The result semantics stay the same for both.

The render-wait loop, while rendering sleep InactiveWaitStepMs, lives inside setInactive, and effects copy it with their own RenderWaitMs. I move it into a const waitForRenderToLeave that setInactive calls. CrushX and the delays can then call it before freeing or reallocating. I also add refreshParameters, which takes set by reference and, when set is negative, replaces it with routeIndex clamped at 0. Tests should pin down three things: Version appears only through the versioned path, a second call on a defined set returns null with result true, and a negative set resolves to the route index.